Following a PE export forwarder fails when the routine name contains a dot, such as "NTDLL.Dotted.Name". The forwarder text is split at the last dot, so the module comes out wrong. Both dotted module names like "krnl386.exe16.VxDCall0" and dotted routine names should resolve.

Today ParseForwarder splits the forwarder text at its last dot, using rfind. That works when the module name holds dots, but "exporttest.D.N" yields module "exporttest.D" and routine "N", so GetModuleHandleA fails and Resolve returns nullptr. No single split point is right for both shapes. So I let the parser start looking at a given offset and take the first dot at or after it, never at index 0. Resolve then loops: it tries the first split, and if that module is not loaded it asks again from Module.size() + 1 and keeps going. The first split whose module is loaded wins. For a module name, GetModuleHandleA is the only real test, and a defaulted `from` argument keeps other callers compiling.

There are edge cases. `from` of 0 is clamped to 1, so ".Routine" still fails. "..Routine" now parses as module "." with routine "Routine". A trailing dot, or no dot after `from`, ends the loop. The parser tests need a `from` column, and "krnl386.exe16.VxDCall0" now splits at 7 and 13. An export test should also check that a forwarder to a dotted routine name is followed.